RecordScreen only handles its own keyboard shortcuts after finishBuilding() has been called. A screen that is constructed but never goes through finishBuilding(), or receives key events before it does, ignores its keys. The screen should react to its shortcut keys from construction onward.

Right now the RecordScreen constructor sets up hints and connects m_help and m_exit, but the screen only installs itself as its own event filter inside finishBuilding(). That function also calls m_hints->watch() and installs the filter on every child widget found with findChildren. The screen's own key handling, which probably goes through actionForKey and runKey from eventFilter, is therefore missing until finishBuilding() runs. Any screen that skips that call, or any key event that arrives earlier, is lost.

The self-filter does not depend on children existing, so I'm moving installEventFilter(this) to the end of the constructor. The child installs stay in finishBuilding(), because children are added after construction. Calling finishBuilding() still attaches the filter to the children. I should check that no caller depends on the screen ignoring keys before it is built. A test should send a key to a freshly constructed RecordScreen without calling finishBuilding() and check that the mapped action runs. It should also confirm the action still runs exactly once after finishBuilding().